The message box ties its Cancel (or, lacking one, No) answer to the dialog as a whole, not to the Escape key alone. As a result, closing the box some other way, such as with the window's close control, appears to answer Cancel or No as if the user had chosen it. Escape should keep answering Cancel where there is one, else No, and never the button that goes on. Any other way of closing the box should keep giving the toolkit's own cancel code. Callers need to tell an explicit refusal apart from a dismissed box.

Today `buildButtons` walks the button kinds in a fixed order and calls `SetEscapeId(id)` for the Cancel button, or for the No button when the flags carry no Cancel. That hands Escape to wxDialog's own machinery. The escape id is probably also what wxDialog uses when the box is closed other than by a button, for instance from the title bar. If so, a plain close gets turned into a press of that button, and `onButton` maps it to wxCANCEL or wxNO. So "the user dismissed the box" reads the same as "the user said No", and the escape id is the only hook the code has for this.

I want Escape handled by the box itself and nothing else. I'll keep the same choice in the loop but store the answer instead: `m_escapeResult` becomes `kind.result`, which is wxCANCEL or wxNO, and stays 0 when neither button exists. An `EVT_CHAR_HOOK` handler, `onCharHook`, checks three things: the key is WXK_ESCAPE, an escape answer exists, and the box is modal. When all hold, it ends the modal loop with that answer and returns. Otherwise it skips the event, so all other keys, and Escape on a box with no Cancel or No, go on to the toolkit's normal handling. Since `SetEscapeId` is no longer called, the escape id keeps whatever default wxDialog has. Closing the box some other way then falls back to the toolkit's own cancel code.

Storing the result rather than a button id means I don't go through `onButton` and `m_buttonResults` at all. The answer is fixed when the buttons are built. I considered keeping `SetEscapeId` and special-casing the close event instead. But that still leaves the toolkit deciding what Escape does, and the close path would be harder to reason about.

Edge cases follow from the conditions. With both Cancel and No present, Cancel wins, because the No branch requires `!(flags & wxCANCEL)`. A lone Yes, a lone OK, or no buttons at all leave the result 0, and the key falls through. The `IsModal()` guard matters: `EndModal` on a box shown modelessly would be wrong, so there the key also falls through. Calling `EndModal` directly, rather than emulating a click, means nothing depends on the button still being enabled or focused.

The header gains a public `escapeResult()` accessor with a comment stating the rule, plus the private `onCharHook` and `m_escapeResult`. The test helper currently reads `GetEscapeId()`. It should read `escapeResult()` instead, and the expected column changes from button ids to answers. Yes/No with or without No-default, OK/Cancel, and all four buttons should give wxNO, wxNO, wxCANCEL and wxCANCEL. Yes only, OK only, OK with centre, and an icon with no buttons should all give 0. Button order, default button and labels stay pinned as before, so the test also shows the refactor moved nothing else.